Printing a graph does nothing today. The Print toolbar button and File > Print are empty handlers, and so is Print Setup, so a user cannot get a sieve or template chart onto paper or into a PDF. Printing should put the active graph window's chart on a landscape page, respecting the window's right and bottom margins. The printer should return to portrait afterwards, and a printer that cannot start should produce a clear error.

Right now TMainForm::PrintTemBtnClick, FilePrintItemClick and FilePrintSetup are empty. The graph form has no way to draw itself onto the shared printer. I want the page drawing kept on the graph side in a free function that takes the TSieveForm, next to the form's other commands, and declared in the commands header. The main window only finds the active graph window, asks the printing helper to prepare the job with a suggested file name, and then hands off. The function switches the shared printer to landscape and uses a scope guard to switch it back to portrait. That way an exception from a printer that won't start cannot leave later jobs in landscape.

For the drawing area I take the full paper size minus the offset of the printable page. I then subtract Margins.Right and Margins.Bottom, taken as percentages of the paper width and height, and truncate to integers. The chart is stretched into the rectangle from 0,0 to that right and bottom. The left and top margins are not applied here, and that probably deserves a later look. If QPainter::begin fails I throw EInOutError with "The printer cannot be started." A test should check that the printer is back in portrait after printing, including when begin fails. It should also check that the rendered region shrinks as the right and bottom margins grow.